When code that is already showing the wait pointer over a window's canvas paints a bitmap or a shape file on it, the paint ends by putting the window's own pointer back, although the caller's busy time is still running. The wait pointer disappears in the middle of a longer job. A paint should leave behind the pointer it found. Only the outermost busy time, when it ends, should bring back the window's own pointer. This must hold however deeply busy times nest, as long as they end in reverse order.

Today the device interface has a single switch, `setBusyPointer(bool)`. `GraphicWindow` implements it with one saved `normalPointer_`. Turning it on saves the canvas cursor and shows `Qt::WaitCursor`, but only if nothing is saved yet. Turning it off restores the saved cursor and clears it. Nested `BusyPointer` guards therefore share one slot. The inner guard's "on" does nothing, and its "off" already restores the cross pointer while the outer guard still believes it is busy. The outer guard's own "off" then finds nothing to restore.

I could keep the switch and add a depth count to the window. That would put nesting logic into every device that has a pointer, and the guard would still depend on each device counting correctly. Instead I'll let the guard carry the state. The device only reports its current pointer through `pointer()`, which returns an optional that is empty for printers, bitmaps and metafiles, and it accepts a new one through `setPointer`. The guard remembers what it found and puts that back. An inner guard finds the wait pointer and restores the wait pointer, so nesting works like a stack without any counter. A device with no pointer yields nothing, and that guard neither sets nor restores anything. The window loses `normalPointer_`, and the fake `PointerDevice` in the tests has to report and record pointers rather than on/off calls.

The existing window test should switch from calling `setBusyPointer` to using a scoped guard. A new test should hold a caller's guard around `PAINTBMPORIGINAL`, `PAINTSHAPECANVAS` and a further nested guard around `PAINTBMPCANVAS`. It should check that the wait pointer survives each paint and the inner guard's end, and that the cross pointer returns only after the outer guard ends.